Several test files each define their own copies of the same file helpers: one reads a whole file and returns "<missing>" when it can't be opened, and one overwrites a file with given bytes. The copies can drift apart. Tests should share one definition so file-based checks behave the same everywhere.

The SessionLog test has an anonymous-namespace readAll, which opens a QFile read-only and returns its contents or the literal "<missing>". It also has writeBytes, which opens the file write-only with truncate, QVERIFYs the open and writes the bytes. The makes-list window test has the same pair byte for byte. The makes-list fixture-based test and the CurrentList test each carry only readAll. Four copies means any change to the "<missing>" sentinel or the open flags has to be made four times, and the copies can quietly diverge.

I'll move both helpers into a shared support header next to tempapp.h, include it from each test, and delete the local definitions. In the SessionLog test that empties the anonymous namespace, so it goes too. writeBytes uses QVERIFY, which returns early from a void function, so the shared header should probably keep these as inline free functions with that same void signature. The CurrentList test includes QFile directly, and the others may still rely on QFile for their own code, so those includes need a look before anything is dropped. The existing tests pin the behaviour as long as they compile and pass unchanged against the shared definitions.